The ledger reports, a year's journal especially, read some 300,000 rows through the ordinary Qt query path and keep every cell as its own value. A date or voucher number that repeats on every line of a voucher is stored once per line, and the reads are slow and heavy on memory. I want these long report reads to be lighter and quicker. Every caller must still get exactly what the Qt query returns: the same column names, value types, nulls and parameter binding, and a failed statement must still raise an error, with duplicate-key failures still told apart.

Today `Db` has only the Qt path for reading: `exec`, `scalar` and `exists`, with `execScript` going to SQLite directly for schema scripts. `RowSet::fromQuery` probably walks a `QSqlQuery` and fills a vector of per-row vectors. Each row is therefore a separate allocation, and each text cell is a fresh QString, even when it equals the cell above it. For the journal that adds up to hundreds of thousands of small allocations, many holding the same date and voucher strings over and over.

Making the Qt query forward-only would not fix this, because the driver still converts every cell on its own and gives me no place to reuse strings. So I am adding `Db::readRows`, which prepares and steps the statement on the raw handle and passes rows to a `RowSink`. While stepping I keep the raw UTF-8 bytes of each column's previous text. When the new bytes match and the previous cell was also TEXT, I copy the previous QVariant, which shares the implicitly shared string, so no new QString is decoded. That copy is only valid if earlier rows stay where they are in memory. `RowSet` therefore has to store its rows in fixed blocks of `RowsPerBlock` rows, so that growing never moves them. It then implements the sink and computes `value()` from the block and offset.

The main constraint is matching Qt exactly, and that is mostly in binding. A QString binds as text, and a null QString binds as '' rather than NULL: bindAll gives it '', and SQLite would bind a null pointer as NULL, so I pass a pointer to a static empty buffer instead. Null variants, null byte arrays, and null dates, datetimes and times bind NULL. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. A QDateTime binds as ISO with milliseconds, a QTime as hh:mm:ss.zzz, and everything else as its toString. On the read side, INTEGER becomes qlonglong, REAL becomes double, BLOB becomes QByteArray, and NULL becomes a null QVariant of QString type, which is what the driver yields. Column names have their double quotes removed, as the driver does.

On errors, prepare, bind and step failures, and a parameter-count mismatch, must all throw. The UNIQUE / PRIMARY KEY text check currently sits inside `throwQueryError`. I am moving it into a shared `throwDbError` so that the Qt path and the sqlite path map duplicates to `DuplicateKeyError` in the same way. A sqlite error takes its text from `sqlite3_errmsg` and its code from the return code.

While I am in here, the journal statement selects 類別, 序 and 序1 only to order by them. I am dropping them from the select list and keeping them in ORDER BY, so each row holds fewer cells.

A test should run the same SQL through `exec` and through `RowSet::fromQuery` and compare them. It should check the names (including quoted and non-ASCII aliases), each cell's type, nullness and value, whether a string is null, and blob bytes including the empty blob. It should also cover repeated texts in a column, a text that follows a NULL or an integer, an empty result, and an aggregate. Further cases are binding each variant type in both paths, a bad statement throwing, and a unique violation still raising `DuplicateKeyError`.